A server creates its process conditions and then forks workers. When a worker destroys or cleans up its inherited copy, the System V semaphore the parent created is removed, and the parent's later waits and signals fail. Only the process that created the semaphore should remove it. A forked child's copy should still signal and wait on the same semaphore.

Right now NBProcessCondition decides removal on m_creator alone. cleanup() checks m_creator and a valid m_semId, then calls removeSet. isCreator() just returns m_creator. A fork copies that flag, so the child also believes it is the creator and deletes the shared set when its copy goes away. NBProcessMutex already solves a similar fork problem. It has switched to an orx::util::OwningProcess member in place of a raw pid_t, so I'll give the condition the same member. Then isCreator() becomes m_creator && m_owner.isCurrent(), and cleanup() calls isCreator() in place of reading the field. The mutex claims ownership in the child so it can open its own descriptor. The condition has nothing of its own to reopen, so it never claims. The child keeps m_semId and can still signal and wait, but it never removes the set.

The test needs a real fork. Create the condition, then in the child check that isCreator() is false, isValid() is true, and a signal works, then clean up and delete. After that the parent checks that the semaphore still exists and that it is still the creator. The parent should consume the child's signal with a wait, then signal and wait once more. Deleting in the parent should remove the semaphore.